The transform command always uses every processor for its calculation, and a user cannot limit this. On shared machines, or when several runs go at once, that is a problem. I want a way to cap how many calculation threads a transform uses at the same time, with the default staying at all processors. The map must come out the same whatever cap is chosen, except for the older "_Old: ..." transformation types. The project and powder commands should get the same control.

Today `Transform` and `TransformOlder` each open a `JobQueueScope` and never configure it, so the queue runs as many jobs at once as it likes by default. In the main path, `CThreadLDET` also picks its own worker count. I will add a `threads` field to `TransformOptions`, with 0 meaning the default, and expose it as `--threads`. It goes through `AddWholeNumber` with a range of 1 to 256, so a user cannot give 0. The queue limit has to go through the scope, so `JobQueueScope` gets a `SetThreads` method that forwards to `ThreadQ::SetMaxThreads` only when the value is positive. That way the unset 0 leaves the current behaviour alone. I call it in both transform paths. In the engine path the queue cap alone is probably not enough, because the engine splits its own work into workers. So I also call `SetWorkerCount` on the engine, but only when threads is greater than 0, which keeps its default split.

The help text promises that the map does not depend on the thread count, except for the older types. That promise is what a test should check. It should run a transform with `--threads 1` and with a larger value and compare the maps bit for bit. For an "_Old:" type it should only confirm that the run succeeds. Project and powder also use `JobQueueScope`, so they get the same option and call. Their help says the default is the processors + 1, which I should check against ThreadQ's real default before finalizing the wording.